At the front desk, the session's shared dialogs do nothing useful. When a window asks to find goods, an employee or a partner, to pick a surname title, or to enter a number on the keypad, the operator is only told that the dialog is not available. The workstation's card reader is also never opened, and the desktop does not get its Chinese setup. The front desk program should install these dialogs, connect the card reader to the start and end sequence, and set up the Chinese desktop when it launches.

Right now main creates the data module and frmMain, registers the windows, and goes straight into the event loop. Nothing fills in frmMain.session().dialogs(), so the session's FindGoods, FindEmployee, FindPartner, PickSurnameTitle and InputNumber fall through to the "not available" answer. The lookup library can show each finder and the keypad as a single call, and registerLookupDialogs is now available to install them into the session's SessionDialogs. I'll call it from a small registerSessionDialogs helper with frmMain.session() and kv::TDM::current(). That works because dm.makeCurrent() has already run by this point. Other shared dialogs, such as the change window, reasons and print templates, belong to other window libraries. They stay uninstalled until those libraries add them, and until then they keep answering "not available". A comment should say that.

The card reader follows the same pattern. frmMain.seams() has openCardReader and closeCardReader hooks, which the start sequence and the end call. I'll bind them to session.cardReader().InitCardDev(port, 0) and closeCardDev(handle, 0). The lambdas capture the session by reference, which is fine because frmMain outlives the event loop. Both registrations must happen before the exception handler is set and before anything is shown, so the start sequence finds the seams already filled. installChineseDesktop(app) goes right after the application name is set, before option parsing can put up any error window.

The lookup test should show that the dialogs really run through the session once they are installed. After registerLookupDialogs, FindGoods should show FrmFindGoods and return empty when the dialog is rejected. FindPartner(true, "all") should reach FrmFindVC with PartnerKind and KindFilter passed through, and should return the chosen code. The runner's shown list should record both windows in order. The goods and employee finders ignore the callers' filter text, and a comment in the registration should say so.